When the view moves through a large scene, every key press redraws the full meshes, so navigation stutters. While the view is moving, the viewer should draw a lighter coarse copy of the scene. Once the view comes to rest, it should show the full picture again, and that picture must match the picture of a view that never moved. Copy must always capture the full picture.

Right now drawFrame clears the viewport and renders sceneFrame and meshRootA. It never renders meshRootB, and it then updates the device, so every frame pays for the full meshes. My plan keeps the same sequence but picks which mesh frame to render. It renders meshRootCoarse when viewMoving is set and the coarse copy exists, and meshRootA otherwise. It records the choice in coarseOnScreen, so the timer's rest check and the Copy command can tell whether a full redraw is needed. I'm keeping the choice inside drawFrame rather than in each caller, so every path that draws gets the same behaviour. That includes the offscreen context, which has no coarse copy and therefore always draws meshRootA.

releaseRenderContext also has to change. The coarse copy is built in the background and reads the meshes, so it must be stopped before those handles are released. The copy itself has to be released too. It should stay safe on a context that is only partly built or already released.

The tests should cover three things. A key press draws the coarse copy. After the timer brings the view to rest, the pixels equal a still render of the same view. Copy during a move produces the full picture.